With a camera that sends MJPG, the graph builder puts a plain JPEG decoder between the camera and the sample grabber. The grabber's snapshot tap then sees decoded frames rather than the frames the camera actually sent, and the graph builder has to manage and clean up an extra element. JPEG frames should be decoded by the preview's own decoder inside the grabber. The snapshot tap should see the camera's frame, raw or JPEG, and linking should stay a simple camera → grabber → renderer chain.

Today CGstSampleGrabber hands out a single videoconvertscale as its element. It converts and scales each frame to what the renderer asks for, and its probe sits on that converter's sink pad. In RenderStream, an MJPG camera gets a separate jpegdec that the graph builder creates, adds to the pipeline, links, and removes again on each failure path. So the tap's "camera frame" is really the decoder's output. The decoding is also the builder's concern, not the grabber's. What I want is one object that owns the conversion stage, whatever it is, and a tap that stays fixed on the camera side of it.

I'll make the grabber's Element() a bin with "sink" and "src" ghost pads and put the probe on the bin's sink ghost pad, so it survives a change of the inner stage. SetStage removes the current stage if there is one, adds the new one, and retargets both ghost pads. It returns false if the add or either retarget fails. Create starts with videoconvertscale. TakeJpegFrames swaps in the preview decoder from MakeMjpegPreviewDecoder, must be called before linking, and returns false if the decoder can't be made or put in. RenderStream then only asks for JPEG frames on an MJPG format and returns VFW_E_CANNOT_CONNECT on failure, and all the decoder cleanup goes away. The class comment needs rewording too.

Deliver probably still needs a look. It now has to build the BGR24 copy from JPEG buffers as well as raw ones. Tests should check that a JPEG camera previews, and that a snapshot taken from one yields a correct bottom-up RGB24 frame.